The dispatch pipeline should let a build name the target it is producing, because waypoint handling may need to differ per target. The existing datum-matching tests must stay pinned to a plain, non-special target so their warning expectations stay meaningful.

Today the test helper Run takes only the list of input files. This test writes blank.wpt with "WGS 84 " (trailing space) and case.wpt with "wgs 84" (wrong case), then expects the build to end in kSucceeded. It also expects exactly one message, of kind kWarning, because the datum is assumed once however many files carry it. Run is probably gaining a second argument that names the target. Once it exists, I don't want this test to lean on whatever default the helper picks, since a target-specific path might treat datums differently and quietly change what is being checked. So I pass an explicit ordinary value, "other", which reads as "no special handling".

The assertions stay as they are: status kSucceeded, one message, kind kWarning, and the same warning text. The call also gets wrapped to fit the line length. The helper itself and the other dispatch tests that call Run probably need updating as well, and I still need to check whether the argument gets a default or every caller must pass it.